The test for an Escape-cancelled pick checks that a call through the other ProgID waits until the pick ends. Today it only sleeps a fixed time before escaping, so it never proves the call was actually turned away during the pick and then asked again. We want the test to confirm that the call really is held off and retried while the pick runs.

Right now the test starts a thread that connects through otherProgId, gets HWND and records PickInProgress. The main thread sleeps 300 ms, sends Escape, and joins both threads. That sleep only gives a wrongly admitted call a chance to show up. It can't tell a call that was turned away and retried apart from one that never got to the server in time. The other ProgID's server already counts the calls it turns away, as figure 2 of its Statistics service. So I connect to otherServer myself and read doubleAt(2) before the thread starts.

The pick now ends only once that count has risen by two, meaning the call asked, was turned away, and asked again. I stop early if the thread has already been answered, which is a failure I want reported and not a hang. I also stop when a QDeadlineTimer built from startMs runs out. Then EXPECT_GE checks that the count rose by at least two before Escape is sent. The existing answeredDuringPick check still catches a call that was admitted during the pick. I still need to confirm that my own Statistics requests are never counted as turned away, and that startMs is a suitable bound.